Every routine that can refuse reports back in its own way. Some return a bool plus a message struct, some return an empty string meaning fine, and some take an out-parameter for the error. Callers and tests each handle this differently. The password-change routine in this header should report success or a refusal reason the same way the account, bill and serial routines are moving to.

Today ChangeUserPassword returns a PasswordChange struct with an ok flag and a message. The message is filled even on success with "修改密码成功！", so the dialog just shows whatever comes back. Other headers define near-identical structs (AccountResult, BillResult) or use QString* error out-parameters. I want this one to return the shared Result from app/result.h. Its refusals keep their texts and keep the dialog's order of checks: old password, same as old, confirmation, then the save.

The catch is the success text. Result::success() carries no message, so the wording moves into the change-password dialog, which picks "修改密码成功！" when the result is true and r.message() otherwise, using the result in a bool context. The test now expects an empty message on success and reads r.ok() and r.message(). It should still check that the checks run in order and that the stored password drops surrounding blanks.